When a client pushes its per-application rules at login, some of those programs have not started yet. Once such a program launches and connects, its reported events can contradict the rule it was given. The allowed flag and the applied action no longer match what was set, and the filter's decision may not follow the rule either. A rule given before a program's first traced event should hold for that program, with or without filtering enabled for the user. This matters because users and the client both trust what the service reports.

The filter receives setApplicationFilter for a user's application, such as browser under alice, before the trace has produced any event for that program. The first Launched event arrives later. It probably creates or refreshes the application's state without looking at the rule already stored, so the AppStats sent with applicationEvent carry a default allowed value or appliedAction instead of the one the rule implies. The existing tests, such as countersAreNotRepeated, only cover a program that is already known when its rule arrives. Process-cache and trace-restart handling elsewhere are also changing: a restarted session's rundown can report running processes again. Keeping rule state and process records apart from event timing matters more with that change.

My fix is to keep the pending rule keyed the way the client sends it, by program, user and SID. When the program first appears, the rule is applied to it rather than overwritten by defaults. The other option, rejecting or dropping rules for unseen programs, would make the client resend rules on every launch, which it has no signal to do. I still need to check where the Launched path builds the application entry and how it merges with an existing filter entry.

The test should be data-driven over allow and filterOn. With filtering on, appliedAction should be 2 when allowed and 1 when blocked. With filtering off it should be 0 in both cases, and allowed should always echo the rule. Launched, Connect and Disconnect should produce exactly two applicationEvent emissions, and each must carry these values. When filtering is on, decide(browser) must return Permit or Block to match the rule.